Each replaceable hook in the stored-query code has its own setter and static holder. Tests save the previous function and restore it by hand, so a failing assertion between those two steps leaves the hook replaced for later tests. The hooks should work one uniform way, and test overrides should restore themselves.

Today the stored-query preparation keeps its last step in a function-local static inside hookClassificazioni. It is reached through setPreparaClassificazioni, which exchanges in a new std::function and returns the old one. TIBQGenForm has the same pattern for SceltaTabella and MostraRisultato, each with its own static setter. The test theClassificationStepRunsLast calls the setter, runs prepara, and only then puts the old hook back. If prepara throws or a gtest fatal assertion returns early, the restore never happens and the test's lambda leaks into the next test. I am replacing each hook with a tag struct that carries a Funzione type and a predefinita() default. The shared platform/Hooks.h then offers installa, di to read the current function, and a scoped Sostituzione that restores on destruction. I prefer this to giving each setter a guard of its own, because one mechanism covers every seam.

For PreparaClassificazioni the default is an empty function, so the preparation still has to test it before calling it. That keeps step 6 a no-op until the classifications module installs PreparaTabelleClassificazione. That function is now named so it can be installed directly. The fixture for TIBQGenForm moves to installa with a stored Funzione. In this test, Sostituzione replaces the manual restore. The test should still pin down that STOQUER already exists when the classification step runs.